Printed or copied computation steps turn each line into text with a plain code-page conversion. Hand-mode steps can now end with a line giving the result in another form of results, so the printed steps should read exactly as results are shown on screen.

Today Print walks a Step tree. For each line it converts the text with FromCp1250, swaps in a dot when a decimalComma pattern is given, indents by two spaces per level, and recurses while level + 1 < depth and the line can open. In hand mode, ComputationSteps now appends one more line through InForm when the form is not the default. That line holds ShownHandText, which may use notation the bare code-page conversion does not render the way the screen does. So I route each line through ShownValueText from CoreTexts. That keeps one shared rule for turning stored step text into shown text, instead of adding form-specific fixes inside Print.

The decimal-comma replacement still runs after the conversion. I need to check that its pattern still matches the converted text. Indentation and depth handling stay as they are. A test should print hand steps in a non-default form and check that the last line equals the on-screen text. A second test should confirm that output for the default form is unchanged.